The readback module loader trusts whatever a module reports. If a module asks for absurdly large buffers, we grow our buffers to match, without limit. If a module loads but offers no readers, it is accepted silently, and nobody learns why reading fails. Such modules should be refused, with a clear failure message, so that misbehaving plugins cannot exhaust memory or hide.

ModuleReader's read loop calls into the module. If the result does not fit, it resizes bytes and text to at least the lengths the module reported (out.bytes_length, out.text_length) and tries again. Nothing caps those lengths, so a faulty module can make us allocate arbitrarily large buffers. A symbol holds at most 7,089 characters, and kFirstRoom is already 32 KiB, so any honest request is small. I'll add a ceiling well above that, one mebibyte. If either reported length exceeds it, the read returns an empty result instead of growing. Checking each length against a fixed ceiling is simpler than trying to derive a precise bound from symbol capacity, and it is hard to get wrong. The loop probably still needs a look for how many retries it allows.

In LoadReaders, a module whose reader_count is zero currently contributes nothing, yet it ends the candidate search quietly. I'll record "path has no readers" in loaded.failure and continue to the next candidate, like a failed Open. Tests should cover two cases: a module reporting lengths over the ceiling yields an empty result and no large allocation, and a zero-reader module is skipped with that failure text.